When a modem session fails and its communication window stays open, the window for the deferred retry on the same port opens exactly on top of it. The first window's reason is then hidden. A new communication window should open a step down and to the right of any visible one already in its place, without going past the screen edge, so both stay readable.

Right now the TfrmCommunicate constructor moves the window to CommWindowTopLeft(index, area). That position depends only on the port's index in the history and on the screen's available size. Two windows for the same port therefore get the same top-left corner. A failed session's window and its retry's window then stack exactly, and the user sees only the newer one.

I'll keep CommWindowTopLeft as the preferred spot. At construction I collect the positions of the other visible TfrmCommunicate top-level widgets, skipping this one. Those positions and the screen area go to a pure helper, CommWindowClearOf. It steps the window diagonally, 32 pixels each way, until the spot is free. It moves only down at the right edge and stays put at the bottom-right corner. A window standing somewhere else must not push it.

Keeping the helper free of widgets lets the placement tests cover the edge cases directly. These include a chain of taken spots and a gap left between taken spots. The modem session test should check that the two windows differ by a Manhattan distance of 64.